A lock file today carries only "<pid>\r\n<fd>" for people looking at the directory, and releasing it always removes it. A holder therefore has no way to pass a note to whoever takes the lock next, and the file does not show how long the lock has been held. We want a holder to be able to leave a short message in the lock file on release, and the next taker, along with every later one, to receive it. A plain release should still remove the file as it does now.

The header describes the current model. A lock file is held through an exclusive flock on a descriptor of its own and contains "<pid>\r\n<fd>", which nothing reads back. The descriptor is kept in a small table keyed by the name given to putflock. remflock removes the file while still holding it, then closes the descriptor. Because of that removal, nothing written into the file can survive to the next holder. I want a release that leaves the file in place with word appended, and a non-waiting take that returns that word.

I'll add remflockx. With an empty oExtra it behaves exactly like remflock. With text, it leaves the file where it is, rewrites it as the holder's text followed by "\r\n" and oExtra, keeping only the first 4096 bytes of oExtra, and then releases the lock. It returns -1 when this process does not hold the name or the write fails, and the lock is released in every case. tryflockx works like tryflockr but reads the word back: "" when there is none. It keeps the word in the file when it writes its own pid and fd, so every later taker gets it until someone releases without word. The read has to go through its own read-only descriptor, because the lock descriptor is write-only and a FIFO sitting in the lock file's place must still fail its open. I'll check that descriptor with SameFile against the held status and cap the read near kMaxExtra. The header should also say that the file's modification time is when its holder took it.

Tests should pin down several things: word survives from one holder to the next and to a third; an empty word still removes the file; oversize word is cut to 4096 bytes; remflockx on an unheld name returns -1; and the pid/fd prefix is stripped from what tryflockx gives back.